At a large zoom the editor canvas is slow to repaint. Each frame paints the backdrop fill and the shadow for the whole exposed area, even though an opaque capture drawn on top hides almost all of it. Repaints should skip the work that ends up covered, while everything visible stays pixel-identical: transparent captures, rounded corners and the fill band around the capture.

Right now `FramePreview::paint` clips to the exposed rectangle and then paints the fill band, and probably the shadow after it, under the capture. All of that is overdrawn wherever the capture is opaque, and when zoomed in that is nearly the whole canvas. My fix is to work out which whole pixels an opaque capture fully covers and paint the fill and the shadow only in what is left of the exposed rect. Pixels on the edges and at rounded corners count as not covered. For a corner I leave out a square about 1.53 radii along each edge plus one pixel, because the continuous-corner curve reaches that far. That gives two rectangles and no curved mask. I set one clip rectangle per part instead of one clip region, since a region clip costs per line of its bounding box. Opacity needs a scan of every pixel, so I cache the answer per image object. I only add `shownIsOpaque` when the caller can vouch for it.

CanvasShot has to pass that flag. It should be true only when the shown image keeps the capture's pixel size, because markup only adds on top while image layers can widen the picture. CanvasShot can probably use the same covered region elsewhere as well. Tests should check that rounded corners and transparent captures come out the same as before, and that added notes still appear on the next paint.